Opening a table whose .dat file is not a heap data file should fail cleanly, and the refusal should depend on the file's magic number. A B+ data file, which this engine does not keep, should fail with -1. Any other kind should fail with -124. Neither case may leave a .net lock file behind on disk, because stray lock files get in the way of later opens.

The table-open path reads the data file's header to decide whether it can open it. I need to confirm two things for files of a foreign kind. First, it must tell a B+ file (magic 20012002) apart from anything else. Second, it must not write the .net lock file before it has decided to refuse. Probably the lock file is taken early, as part of logging in, and so a refused open could leave it behind. I still need to check where in the open sequence the magic is compared against the lock-file login.

I am adding a table-driven test with one case per kind. Each case writes a 16384-byte file that is zero apart from a little-endian magic at offset 0, opens it with mode 0x000F, and expects Open to fail with the given result code: -1 for B+ and -124 for a foreign magic. It then checks that no .net file exists. Using a fresh Folder per case keeps the cases independent. If the test fails, the fix belongs in the open path: the magic check should come before the lock file is created, or the lock file should be removed on this error path.